The comparison session reports its changes through six separate callback members, one per kind of change. Only one observer can listen to each, and a single operation can fire several of them, one after another, in the middle of its own work. The main window has to wire and unwire every callback by hand. I want the session to report each operation once, at its end, as a single notice that says everything the operation changed. Any number of observers should be able to subscribe and cleanly unsubscribe. The tests that count these notices should keep checking the same things.

Right now TComparisonSession has OnEntriesReset, OnEntriesChanged, OnClassesChanged, OnEntryChanged(int), OnCountersChanged and OnSelectionChanged, each a std::function called only when set. OpenFiles, for example, fires reset, counters and selection in that order at its tail. OpenHistory fires OnClassesChanged before it recounts. So an observer sees partial states, and the form's destructor has to null six members. Each slot also holds only one handler, so a test that sets one overwrites the form's handler. In these tests that doesn't matter, but it shows the design doesn't scale.

The plan is a TComparisonChange struct with flags for EntriesReset, EntriesMoved, ClassesChanged, CountersChanged and SelectionChanged, plus a ChangedEntry index. The session gets a toolkit::TSignal<const TComparisonChange&> Changed. Each public operation opens a TNoticeScope that accumulates into FPending and sends once when the outermost scope ends. If an exception is already in flight, the observer's own error is swallowed, so the original failure propagates. Merging ChangedEntry needs care. Two different entries in one operation collapse into ClassesChanged with ChangedEntry reset to -1, and once ClassesChanged is set, single-entry notes are ignored. I considered keeping the callbacks and just deferring them, but that keeps the one-observer limit. A signal with a connection handle is the cleaner fit.

Callers must change with it. The main form holds the connection, FSessionChanged, and disconnects it in the destructor. Its single handler maps flags to work: ShowEntries on reset or moved, a full viewport repaint on ClassesChanged, otherwise a single row repaint for ChangedEntry, status bar and filter updates on counters, and ShowSelectedPair on selection. The doc comment on OpenFiles should refer to EntriesReset instead of the old callback.

In this test file, each test that assigned callbacks now connects to Changed and holds the returned toolkit::TConnection as a local, so it stays connected for the test's scope. Counters become sums of flags: resets += change.EntriesReset, selections += change.SelectionChanged. In the copy test, entriesChanged records change.ChangedEntry only when it is non-negative, and classesChanged adds change.ClassesChanged. Tests that counted OnEntriesChanged now add change.EntriesMoved.

The existing expectations should still hold because they count per operation, and one notice per operation keeps that count. For instance, after OpenFiles, resets is 1. One thing deserves a close look: the copy test's expectations about which entry index shows up versus a classes-changed notice. A copy into Latest must still report exactly its entry, not escalate to ClassesChanged. The failed-open test should confirm that no reset is reported when the operation throws before setting anything, since an empty pending change sends nothing.